When a category root such as ~/.cache is a symbolic link, the scan treats it like an ordinary folder. A dangling link is reported as a missing root. Nothing in the reports says the root is a link or where it leads. Such roots should be measured as links and never followed, whether or not the target exists. Every report should say so, with the target. Base-folder environment settings that were set aside should also be listed, each with the reason.

Today walkCategories decides a root's fate with FileManager::presence(root) alone. That probably resolves through the link, so a link pointing nowhere lands in missingRoots. A link pointing elsewhere gets walked as if its target were the root. The fix is to test FileManager::linkTarget(root) first and, when there is a target, treat the root as present without asking presence. The walk then reaches startNode, which is to mark the node with its linkTarget, set its file count to zero and never descend. I prefer this to letting presence report links specially, because other callers of presence still want today's meaning. scanSynchronously also needs to gather BaseFolders::setAside() into the result, so reports can say which environment folder values were not taken.

Elsewhere, CategoryResult gains linkNotes, and the text, JSON and GUI reports show links and set-aside folders. excludedPaths has to catch a root that lies inside another category's root only through a linked parent folder, so the same bytes are not counted twice. Tests should cover three cases. A dangling link root is not listed as missing and carries its target. A link to a large folder counts no files. The link's target appears in the JSON.